The benchmark reporter that records per-run wall time so benchmarks can be compared as ratios is defined privately inside this one benchmark source. Other benchmarks that want the same comparison would have to copy it. It should live in one shared place so every benchmark reports ratios the same way.

Right now this file defines a RatioReporter class inside its anonymous namespace. It extends benchmark::ConsoleReporter and overrides ReportRuns. For each run that has iterations above zero and no error, it stores GetAdjustedRealTime in msPerRun, keyed by benchmark_name(). Then it hands the runs to the base console reporter. Being in an anonymous namespace, it can't be reused, and any other benchmark comparing our decoder with ImageMagick would have to duplicate it.

I'm moving the class out to a shared header at bench/RatioReporter.h and including it here. The code that probably constructs the reporter and reads msPerRun further down stays as it is, so the header has to keep the name and the public map member. It also has to pull in <map>, <string>, <vector> and the benchmark headers itself. Because it will no longer sit in this file's anonymous namespace, I need to check the namespace I give it in the header, and whether that matches how this file refers to it. The build needs the bench include path. To test, I'd check that the ratio printout is unchanged and that failed or zero-iteration runs are still left out of msPerRun.